The tiled re-encoding benchmark compares our MPEG-4 encoder against ffmpeg with xstack and libxvid, but the comparison is not like-for-like. Our encoder uses four motion vectors per macroblock, and ffmpeg's libxvid leaves that off by default. A faster or cheaper result for us could come partly from the peer doing less work. The benchmark should also time the peer with the same coding tool enabled, print it as its own row, and report the wall and CPU ratios for that matched setup next to the existing ones.

Right now the tiled section runs three rounds. Each round times our encoder with Ours over four SD inputs and keeps the best result in tiled. It also times one ffmpeg command line that stacks the four streams with xstack and encodes with libxvid at qscale 3, no B-frames and GOP 250, keeping the best in tiled_peer. It then prints two rows and one line with the ffmpeg/ours wall and cpu ratios. The ffmpeg command does not enable INTER4V, which libxvid leaves off unless asked. Our side uses four motion vectors, so the peer does a cheaper motion search, and the ratio leans in the peer's favour on speed.

I want a second peer variant that is identical except for -flags +mv4. I'll keep the default run and add this one, not replace it, because the default is what a user would actually type and is still worth reporting. Both command lines would repeat the long xstack filter and the xvid options, so I'll pull those into two string constants and build each command from them. That also guarantees the two peer runs differ only in the mv4 flag. The new result goes in tiled_peer_4mv, starts at the same {1e30, 0} sentinel, and goes through Best in the same three-round loop, so all three measurements get the same treatment and warm-up.

The new run can write to the same conv_peer.avi path. Runs are sequential and the existing unlink afterwards still cleans it up, so nothing else needs to change there. The output gains one row labelled with the flag and a line giving the wall and cpu ratios for the matched setup. The original ratio line and its end report kind stay as they are. One more thing to check is whether anything parses this output and expects a fixed number of lines. A check should confirm that the new row appears and that its ratios are computed from tiled_peer_4mv against tiled.